Saving an item asks the bills loader for that item before writing it. For a brand-new bill there is no file yet, and the loader logs that as "Skipping bill file…", so every new bill leaves a false fault in the log. A missing file should be quiet. A file that exists but cannot be read should still be logged, because that is real damage someone needs to see.

loadBillWithID reads one file named by the id, whatever the index says. When the file is absent it returns false, and it probably goes through the same path that logs a corrupt file. That is the likely source of the "Skipping bill file" line whenever a save checks for an item that does not exist yet. The fix I want tells the two cases apart before logging. If no file exists, the loader returns false quietly. If a file exists but does not parse, it returns false and logs as before. I don't want to silence logging in the caller: a genuinely damaged file would then vanish without a trace. Other readers of bill files that share this logging still need a look, so they stay consistent.

The test needs to pin down both sides in one place. I write a real bill and then overwrite its plist with a truncated "<plist><dict><key>", which gives a file that exists but is unreadable. A fresh id from BWUIDMaker gives a file that is missing. For each case I capture the log with a LogCapture helper and check that loadBillWithID still returns false. I then check that a line starting with "Skipping bill file" appears only for the garbled file. SCOPED_TRACE on the id will show which case failed.